The call-note preparer and the call rating each work out a call's day type and read text columns their own way, so the two can drift apart. A date the calendar has no day for is also looked up again on every call, and a missing calendar is not handled. One shared behaviour is wanted.

Today clsChiamata::DayType checks a small slot-indexed memo keyed on calendar pointer and day serial. On a miss it calls calendar->GetGiorno itself. When no day is found it returns 0 without storing anything, so a date the calendar does not cover repeats the lookup on every call. It also dereferences calendar without checking it for null. Meanwhile DayTypeOf does the same lookup from a clsSito, with its own null check. The call-note preparer likewise keeps a private copy of the column-to-text reading that clsChiamata::Load uses.

I'll change DayTypeOf to take a const clsCalendario* and return 0 for a null calendar or a missing day, and have DayType fill the memo from it. The preparer then passes found->Calendario.get(). Missing days now memoize as type 0, which gives the same result as before. The text reading becomes one static on clsChiamata that both Load and the preparer call, so its header needs the Variant include, and the DayTypeOf header needs a forward declaration of clsCalendario. Tests should pin down a day with a type, a date with no day, and a null calendar, each returning the same value on repeated calls. They should also check that null, text and non-text columns load identically on both paths.